A loaded input can never be given back today. Its bytes, whether mapped or read into memory, and the file kept open to check it, stay until process exit, because the loader holds open files in a list that is never destroyed. The command-line programs are fine with that. Anything that loads many inputs in one process, such as a long-lived caller or a test loading file after file, leaks memory, mappings and handles. Callers need a way to release one loaded input when they are done with it.

Right now load_whole_file keeps every regular file's in_file in a static vector that is never freed, and never frees the data. in_map takes the file name and calls guard_input itself, so the platform layer reaches up into the loader and the run guard to register each mapping for good. in_prepare_random_reads takes a loaded_file and checks mapped itself. Because of these ties nothing can be undone, and sys_io depends on file_loader.

I want the platform layer to be plain again. in_map takes only the file and the size, a matching in_unmap goes with it, and in_prepare_random_reads takes the raw mapping. The loader then owns the name-to-mapping bookkeeping through a mapped_inputs module: it adds an entry after a mapping succeeds, and a new release_loaded removes the entry before unmapping. Keeping the fault handler's table outside sys_io means the POSIX, Windows and no-mapping builds each only map and unmap. The static vector goes away, since loaded->file now carries the handle and release_loaded closes it through the new close_input. That is safe for null, so pipes work too.

Edge cases are freeing only heap buffers, never the shared EMPTY_FILE sentinel. A failed load or a second release has to do nothing, which is why the data pointer is nulled while the name is kept. Callers of in_prepare_random_reads still need a look, because they must now pass data and skip the call when the input is not mapped. A test should load and release many files without running out of descriptors, release twice, release an empty file, and check that a released mapping is no longer in the guard table.